The status-query code reaches deep into the link's internals. It clears the raw reply buffer itself, resets the exchange flags, sets the minimum reply length, and then starts the wait. It also reads the first byte of the buffer to decide whether a reply came back empty. Every caller that wants a clean query has to repeat this sequence and get it exactly right. The link should own the "start a status query from a clean slate" step and expose the reply in a readable form. Unit IDs should come from the host's kept-current ID record rather than a virtual lookup.

Right now `StatusQueries::exchange` memsets `link_.ReplyBuffer`, resets `ExchangeFailed` and `ControllerError`, picks `MinReplyLength` from the query kind, and calls `AwaitQueryReply()`. `replyBytes` casts `link.ReplyBuffer` with `replyLength()`. The retry lambda tests `ReplyBuffer[0] == 0` for an empty Output reply. All of that is the link's bookkeeping leaking out. The link now offers `query(minReplyLength)`, which does exactly the same reset-then-await sequence. So I can hand it the chosen length and keep the same length selection. After that, `<cstring>` is no longer needed here.

For the reply bytes I use `replyView()`, which spans `ReplyBuffer` up to `replyLength_`. That matches what `replyBytes` built before: only the characters up to and including the prompt, and empty when none completed. For the "empty" check in `askAgain` I switch to `link_.reply().isEmpty()`. `reply()` is the text up to the zero byte, so it is empty exactly when the first byte is zero. That keeps the retry condition equivalent. It does build a QByteArray, but the check runs once per retry loop iteration, so the cost doesn't matter.

`DeviceHost` drops the virtual `unitId` in favour of a `unitIds` member, so `queryId` becomes `host_.unitIds.id(unit)`. Its behaviour for units other than 1 or 2 stays 0. Commands and the test scenario change the same way.

Tests should pin down four things. A query starts with no leftover bytes from an earlier reply. The flags are cleared before each attempt. The minimum lengths per query kind are unchanged. An Output query with an empty reply is still asked again while a rejected reply is not.